The audio layer under mirelo/audio/ios has its own notification center. It posts bare names and hands observers opaque integer tokens. That means two systems sit side by side with the project-wide ioskit foundation notification center. Observers of the audio events also cannot tell which engine posted a notification. This matters for async-load completion when more than one engine exists. The audio code and its tests should use the shared ioskit center instead. The audio notification names should stay available. Async-load completion should carry the engine that posted it.

Today the audio code goes through SHNotificationCenter's static post, addObserver and removeObserver. SHAudioManager posts kSHN_AudioManagerInitialised when sharedManager first creates the instance. It also subscribes to kSHN_BadAlContext in its constructor and keeps a badContextToken_ so the destructor can unregister. SHSoundSource::play and SHSoundEngine::playSound post kSHN_BadAlContext when there is no current AL context. The async loader posts kSHN_AsynchLoadComplete with no sender. The tests copy the token pattern: they register lambdas and later remove them by token.

I'll move everyone onto ioskit::NotificationCenter::defaultCenter(). Observers there are keyed by an owner pointer, so I register with `this` and unregister with removeObserver(this). That makes the manager's stored token unnecessary. I'll look at whether the header still declares badContextToken_ and drop it if it does. The notification name constants are still needed, so they move into a names-only SHNotifications header. The old center header is no longer included anywhere I touch. Its removal, and any other includes of it, still need a look.

The async loader is the one place that gains a sender: it posts with `this`. The sound-source test filters on engine_.get(), so it counts only its own engine's completion. The other observers pass nullptr, which I expect means they accept any sender. The lambdas now take a const ioskit::Notification&.

In this test file, the creation test registers with the fixture as owner and removes it at the end. It still checks that announced equals 1. The interruption test posts kSHN_BadAlContext through the new center and must still see the manager reactivate. That pins down the manager's subscription. One edge case: the async completion is posted from the loader's background work. I should check that the new center delivers to observers safely from that context, since the test counts with an atomic.